When a merge is interrupted and later resumed, the journal only recognises the output file by its device and inode number. Once the output is deleted, that inode number can be handed to an unrelated file. Resumption could then continue onto the wrong file after its pieces are already gone. Resume should only proceed when the existing output really starts with the bytes the merge wrote.

Today MergeJournal holds the head info, the output's FileIdentity, piecesMerged and outputLength. FindInterruptedMerge accepts an output whose identity matches and whose length is at least outputLength. Identity alone is weak, because a reused inode on the same device passes that check. I want the journal to carry a content fingerprint as well: a SHA-256 of the output's first 65536 bytes, or of all its bytes when it is shorter. A header helper will compute this from a File's current position. Decoding has to demand a well-formed "start" line, so older journals without it are refused. Hashing only a prefix keeps the check cheap on large outputs.

When writing the journal, I can't rely on re-reading the output, which may still have unflushed bytes. So MergeRun computes the fingerprint from the source pieces. This works because the first journal is written before any piece is removed. A resumed run reuses the journal's stored digest, and the value is cached otherwise. The resume check should compare the output's own fingerprint against the stored one. Tests must build journals with the digest and round-trip it through the encoder.